Rendering a usage-limit window costs more than it should: the local reset clock time is worked out on every render, even when the format never shows it, and that first use reads the time zone from disk. Renders should skip that work. Separately, the pace string trips a GCC 12 -O3 overlapping-copy warning.

In render_window_text, when a reset time is known and it is not already due, I currently fill reset_text, reset_at and pace_text. reset_at comes from local_clock_time, and the time zone behind it is loaded from disk on first use. Most formats probably never show {reset_at}, so that load is wasted. I could make the time-zone load lazier inside local_clock_time, but the cheapest fix is to check the format: call local_clock_time only when format contains "{reset_at}". Otherwise reset_at stays empty, which is harmless because nothing substitutes it. The "now" branch sets reset_at to the literal "now" and stays as it is. A test should render a format without {reset_at} and one with it, and check that the output for each is unchanged.

In pace, the result is built from a conditional "+" or "" plus std::to_string(value) plus "%". GCC 12 at -O3 misreads that concatenation as an overlapping copy and warns. I will build the string by appending to one std::string instead. The output stays the same: a sign, the rounded value, then a percent sign. A check that a positive pace, a zero pace and a negative pace all render as before, with "+" on zero and positive values, covers it.